The process title is written across the memory that holds the argument and environment strings. Today that area is taken to run from the first argument to the end of the last string, without checking that the strings actually sit there back to back. If a program has moved any of them elsewhere, setting the title can overwrite memory that isn't part of that area. The title should only be set when the strings still lie where exec put them.

Right now find_title_end only looks for the end of the last string. It takes the last environment string if there is one, and otherwise the last argument. The span from argv[0] up to that point is then treated as free room for the title. Nothing checks that every string lies inside that span, or that the strings fill it. If an environment or argument pointer has been moved to a heap copy, the computed end can be far from argv[0], or the span can hold unrelated bytes, and set_process_title writes over them anyway.

I'll move the end search into a static helper. find_title_end will then return nullptr when argv[0] is missing, when no end is found, or when the strings don't fill the area. The fill check walks argv and envp together. It rejects any string that starts before argv[0] or runs past end. It then requires the summed lengths, each plus its NUL, to equal end minus argv[0] plus one. This is cheaper than sorting the pointers and checking adjacency, and it catches both stray strings and gaps. What init_process_title does with a null end still needs a look; it probably reports failure, so the title stays unset. The room calculation in set_process_title stays as it is. Tests should cover:
- a normal contiguous layout, which is accepted;
- an environment string relocated outside the area, which is rejected;
- a gap between strings, which is rejected;
- an empty argv, which is rejected;
- an empty envp, which falls back to the arguments.